The patch tests are harder to read than the behaviour they check. Building the next release means copying Part records backwards by hand and cloning one of them. The expected diff output then depends on that clone's name. The conflict test runs a table of three release edits through lambdas, with a different expected message and skip count for each. I want the same two stories told more plainly: the mod's changes still land once on a reordered, extended release and are then found applied, and a conflicting release still stops the apply unless conflicts are skipped.

The first test builds the release by walking the Part records from the last index down to zero and appending each slice to a fresh buffer. It then copies the first record of that buffer onto the end and stamps 0x0BADF00D into the TypeID at offset 4. Because the extra record is a copy, it carries a real name. The expected `diff` line has to read that name out of the release at offset 8 and splice it into the string. So the assertion depends on which record happened to end up last, not on anything `apply` does.

What the test needs is only that the records no longer sit where the mod expects them, and that there is one record the mod never touched. A rotation by one record with `std::rotate` gives the first. Growing the buffer to (n + 1) * size gives the second, because resize fills the new bytes with zeros, and `Put` then writes only the TypeID. The added record has an empty name, so the expected output is a fixed string ending in `""`, and the name lookup goes away. RecordCount still becomes n + 1, and the expected summary stays "6 changes made, 0 already present, 0 conflicting". The second `apply` must still leave the file byte-for-byte equal.

I considered keeping the reversal and only zeroing the clone. But a rotation is one standard call that still moves every record off its original index, which is what the TypeID matching needs to face. One edge to keep in mind: the zeroed record has zero everywhere except its TypeID. The `diff` line for it must therefore print an empty quoted name, and `apply` must not treat it as a match for anything in the mod. The expected counts already pin the latter.

The conflict test holds three cases in an array of structs with `std::function` members: a changed Price, a missing TypeID, and a duplicated TypeID. Each case carries its own message fragment and skip summary. The loop body repeats the same seven checks with `c.found` tacked onto four of them. I am narrowing it to the Price case written out directly. The release gets Price 99 on Part record 3. `apply` must exit 1, and standard error must contain the full "Conflict: Part TypeID … Price: expected <old>, found 99, wanted 4321" line. The file must stay unchanged. With `--skip-conflicts`, `apply` must exit 0 and report "Skipped: Part TypeID … Price" and "5 changes made, 0 already ". Mascot record 1 must still get its Price of 777, so skipping one conflict does not drop the rest of the patch.

Narrowing to one case drops the missing-TypeID and two-records-hold-this-TypeID messages from this file. I should check whether those conflict paths are exercised somewhere else. If not, they need coverage before I lose them here. The test name moves to the singular, "AConflictStopsTheWholePatchUnlessSkipped", to match.

The includes follow the code. `<functional>` is no longer used once the lambdas go, and `std::rotate` needs `<algorithm>`. The header comment and the first test's name say "reordered" rather than "shuffled", since a rotation is not a shuffle. The comment above the release build notes that the extra record is zero except for its TypeID, so the empty name in the expectation is not a surprise to the next reader.